The crash-test child program can add and remove guests, run maintenance, seat parties and edit tables, but nothing exercises a change made to many parties at once, or its undo. If the program dies partway through inviting every party to the rehearsal, or partway through undoing that, the file could be left with only some parties changed. We want a scenario that repeatedly applies and undoes such many-party changes under random kills. The crash test should then check that the rehearsal invitations always cover every party or none, and that no finished step is lost.

Today the child's main dispatches on a scenario name to routines like runGuests, runMaintenance and the seating and tables runs. Each loops forever, marks each step with crashchild::stepBegins, and reports a number that the parent test compares with the file after the kill. Nothing drives guests::applyChange over a set of keys, and nothing drives store::undo::undoLast, so a bulk change or its undo that is torn mid-way would go unnoticed.

I'll add a "bulk" scenario. It first tops up the Guests table with "Bulk Party" guests until the table holds 30, so each change touches many rows. Then every step collects the keys from guests::loadParties. Two of every three steps flip the whole set: Uninvite from the rehearsal if any party is currently invited, otherwise Invite. Every third step calls undoLast instead. The reported value is the count of parties with InvRehearsal true. Because each change is all-or-nothing, that count should always be either zero or the full party count. The parent test can then flag a half-made change as inconsistent, and flag a mismatch with the last finished report as lost. Reporting the count suits this better than a fingerprint, because the all-or-none rule is the thing being checked.

One edge case matters. After a kill, the undo record may not match what the restarted child expects, or there may be no undo record at all. Then undoLast throws a store::StoreError, and I catch and ignore it, because the next change makes a fresh undo point. I also need to include the bulk-change and undo headers and document the scenario in the header comment beside the others. The parent test should assert, after each kill, that the invited count is zero or the number of Guests rows, and that it matches the last finished report unless a step was under way.